The page has no way to learn when the viewer's first picture reaches the canvas. Startup is also slower than it has to be. A new context first shows a cleared frame, which costs a copy, a fence and an animation frame before the first real picture. In a worker, the first frame also waits on a fence poll.

The page should get one notification as the first frame is copied to the canvas, and the first picture should arrive sooner.

Today the header lists five page hooks in kHooks: title, noWebGl, keysDelivered, stepped and mesh. None of them tells the page that something is on screen. The Presenter increments framesShown_ in several places, and attach() sets fresh_, so every new context starts with a cleared frame. I'm adding a sixth hook, kHookFirstShown, named "firstShown" on one side and "onFirstShown" on the other. It goes into kHooks next to the others so that whatever walks that table, probably the glue that installs the page's handlers, picks it up without a special case.

I'm not counting frames in several places. Instead I'll route every increment through one shown() helper, which fires the callback exactly once when the count reaches 1. Cleared frames don't count. In createWindow, setFirstAtOnce(offPageThread()) makes a worker copy its first frame at once with no fence. runMainLoop then registers tellPageFirstShown with the presenter.

The Presenter script tests need new expectations, because a new canvas no longer clears first. They should also pin down the W case, where the first frame is copied at once, and that the callback fires only once.